A printed map carries no heading. Nothing on the page says what the chart shows or which field it covers, so a printed sheet cannot be identified once it leaves the screen. The field-of-view overlay also appears only on screen and never reaches the printed chart. Printed maps should have a strip above the chart frame holding the title text, a line below another from its top. When the overlay is switched on, its camera, guider and field frames should be drawn over the printed chart, with the chart area made smaller to leave room for the strip.

At present the chart renderer draws the layers, the grid, the lines, the names, the frame and, when the area has a legend width, the legend strip below the chart. The printable-map export lays out the page as the margins, the chart and the legend strip. It has no idea of a title, and the overlay is drawn only by the screen. I want the renderer to take two borrowed pointers through setters, in the same style as the route and sky lines. One points to the title lines and one to a FovOverlay, both null by default, so screen drawing and any other caller behave as before unless they set them.

I draw the title strip when the output area's titleHeight is positive, in the same place the legend is decided and before the chart clip. It goes on the frame's top edge, as wide as the chart, as a framed rectangle with the lines stepping down from its top. It has to work when titleLines_ is null or empty. I draw the overlay frames after the label placer finishes but before the chart clip ends, so they sit over everything, labels included, and are cut at the frame. They are drawn only when the overlay's shown flag is set, in their own group with the frame pen and no fill.

The export needs a title height on the area and must take it off the chart height. That height belongs in a single helper, so that fitsOnPage and the area agree. The export job carries the lines and the overlay, and the caller fills them in. The overlay's own conversion is being corrected at the same time, so a test should pin a 36 × 24 mm sensor behind a 50 mm lens to about 39.6 × 27.0 degrees. Tests for the renderer should check that the strip appears only with a title height and that the overlay group appears only when the overlay is shown.